The readiness tests leave gaps. Preflight is only checked when several API keys are stored, where it asks which provider to use. Nothing checks that a single stored key is picked up on its own, with auth reported as stored and no blockers. The readiness services are never called directly, so two cases go untested: an unknown provider name, and an Xcode config whose settings file is gone while the defaults override remains. I want tests for all three, so that regressions in these readiness reports are caught.

Today `PreflightAsksForAProviderWhenSeveralAreStored` stores keys for openai and openrouter through `auth_set`. Only after both are stored does it call `preflight`, and it expects E047. The step between, with exactly one stored key, is never checked. That is the case most users hit. I can put the check inside the existing loop: right after the openai key is written, call `preflight` with only a port. It should report `provider` as openai, `auth` as required and stored for openai, and an empty `blockers` array. Then I rename the test so the name covers both halves.

The other gaps sit below the MCP tools. `AgentPreflightService::report` and `RoutingVerificationService::verify` each return a report and a list of actions. So far the tests reach them only through tool envelopes, and the tools probably never pass them an unknown provider. I include `cli/support/agent_readiness_services.hpp` and call the services directly. That reaches these paths without going through argument validation in the tool layer.

For the unknown provider "nope" on port 4000 with no model, I compare the whole serialized report through `toJson`. A few single fields would not catch extra or dropped keys. The expected report has auth as neither required nor stored, one blocker with code E001 and the message "Unknown provider: nope", an empty model, a proxy that is not running with effective status unknown, ready false, and an Xcode config that is not installed and needs no restart. The action list should be empty. I am pinning that on purpose, because none of the actions would help until the provider name is fixed.

The second case needs the state where an override exists but the settings file does not. I run `XcodeConfigManager::install(4000, "credential")` and then delete `settingsFileURL()`. Routing should then say the config is installed, `configuredBaseURL` is nullopt, and `portMatchesConfig` is false. I use `testing::freeLoopbackPort()` so no proxy answers. I expect exactly two actions, the second being `authorize_xcode_config_install`. I assert the size first, so a shorter list fails cleanly instead of indexing out of range.

Preflight for ollama in the same state should show the config as installed, requiring an Xcode restart, with no base URL. ollama fits here because it probably needs no stored key, so the Xcode part of the report is what the test exercises.

Separately, `AnUpstreamSocketThatCannotBeMadeNamesTheLimit` uses up file descriptors on purpose. Under AddressSanitizer the runtime opens descriptors of its own to check memory. With none left, it reports objects as invalid that are not. So I skip that test when `__SANITIZE_ADDRESS__` is defined and leave its normal behavior alone.